The kKindCaptions array in the media file filter code packs two translated captions onto each line. That layout differs from the project's usual clang-format style and hides which string is which. Each caption should sit on its own line so the array is easier to read and diff. Behaviour must not change.

Right now kKindCaptions holds four QT_TRANSLATE_NOOP entries, all in the "MediaFileFilters" context: video files, audio files, image sequences, and disc files and playlists. They are written two per line after a line break following the opening brace. The code is correct, but the layout is not what the formatter would produce. When one caption is added or reordered, the diff also touches a neighbour it shares a line with. I want the layout the formatter would pick: the first element starts right after the opening brace and the others align under it, one per line.

This is whitespace only. The strings, the context and the order must stay byte-for-byte the same. The position of each caption probably maps to a media kind index, and lupdate extracts the entries by their exact text, so changing either would break lookups or translations. No test change is needed. Existing tests that check the filter captions should pass unchanged.